This header doesn't match the project's formatting style. The ODBC system headers sit in their own include group instead of being sorted with the standard headers, and the column kind enum is packed onto two lines. Bring it into line with the rest of the code so automated formatting checks pass and future edits produce clean diffs.

At the moment the header includes odbc/ColumnValue.h, then sql.h and sqlext.h as a separate group, then a group of standard headers (functional, list, string, vector). The Kind enum, which holds the column kind codes KindChar, KindLong, KindShort, KindFloat, KindDouble and KindDefault, is declared with its opening brace on the same line and its values wrapped over two lines. That is probably how a formatter with sorted includes and braces on their own lines would flag it. I will merge sql.h and sqlext.h into the angle-bracket group in alphabetical order and put the enum on separate lines, one enumerator per line, with its braces on their own lines.

Nothing changes semantically. The enumerator values stay 1, 4, 5, 7, 8 and 99, and KindOfSqlType keeps its signature. The one risk is the include order. sqlext.h still comes after sql.h, and placing both after functional and list shouldn't matter, but I'll still check that it compiles on the platforms we target. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.